When the user's sites file has a section the program refuses, for instance because the address's host is not under the stated domain or because its name is already taken by another site, the reason is not shown anywhere in the window. Someone who starts the program from a menu never sees standard error, so the site just seems to be missing. The settings dialog should list each set-aside section with its reason, in a way screen readers can name. The accepted sections should still be offered for the panes, and the keyword note should name them correctly.

The sites file is read at start-up. Sections that break a rule are set aside and the rest become offered sites. The test comment suggests the reason for setting a section aside only reaches standard error today, which a menu-launched user never sees. The settings dialog is where the user chooses sites for the panes, so it is the natural place to say why a site they wrote is not among the choices. I want a list there with one row per refused section, each written as the section name in brackets, a colon, and the message the loader already produces.

I could show a dialog at start-up instead, but that interrupts every launch until the file is fixed, and it is gone once dismissed. A list inside "Impostazioni" stays available and sits next to the choices it explains. It needs an accessible name, because a bare list of errors tells a screen-reader user nothing about what it is. I'll give it a stable object name so a test can find it. The dialog probably has to receive the set-aside sections, with their reasons, from wherever the file is loaded. That path still needs checking.

The test I'm adding covers two different refusal reasons. The first is a host, www.lombardialavoro.example, that is not under the stated domain. The second is a name, "Indeed", that collides with the built-in site indeed. Both should be listed in file order with their exact texts. A third, valid section, comune, must appear in the first pane's combo, and the refused borsa must not. That checks the refusals do not disturb what is offered.

I also want the test to confirm that an accepted user site plays its part in the keyword note. Comune's address has a place for the words, so choosing it for the fourth pane should make the note name panes 2 (Jobrapido) and 4 (Lavoro in Comune) as the only ones searching the keywords, with the others showing the region search. The test ends by rejecting the dialog so nothing is stored. The file also needs the QComboBox, QLabel and QListWidget includes.